When `folivo-cli save` is given a damaged PDF, the user is not reliably told that the input was damaged. It should still write whatever pages could be read, and it should say so exactly once: "folivo-cli: Dies ist keine gültige PDF-Datei." with exit status 2. A file that has no usable pages root should produce no output file at all, including when `--protect` is given. Scripts need the distinct status, and people need the single clear message rather than a silent success or noise.

The existing DamagedTreesSaveSoundFiles test shows the library side already does the work. A page tree with an unreachable kid still opens with `invalid` set. A catalog whose /Pages reference points nowhere opens with `HasPagesRoot()` false. What is probably missing is the command line acting on those two facts. I need to check what the save command does today. My guess is that it either exits 0 without comment, or treats every problem the same way and never separates "wrote a repaired file" from "wrote nothing".

I want two outcomes that share one message and one status. If the document is invalid but has a pages root, the command writes the output, prints the message once, and exits 2. The written file must itself read back clean, with `invalid` false and the one page that survived. If there is no pages root, the command writes nothing and gives the same message and status. The `--protect` path has to obey this too, because it probably takes its own write route, and it must not create an empty or half-built file. The message should come from a single place after reading, not from each broken object, so that a file with many bad references still prints one line.

The test should run the built binary through a shell with stderr folded into stdout. That way it can compare the exact output text and the exit code. It also reopens the saved file to check its page count, and it confirms that no file exists for the rootless case. That needs the CLI path to be known to the test build, a temporary folder that cleans up after itself, and a small helper that runs a command and captures its status and output. Where these are missing, I add them alongside the CLI change.